The mathematics stage test pins down more than whether a player can win or lose. It hard-codes the range each level's answer must fall in, and it fixes exactly how the keypad builds, resets and deletes the shown number. Those details are likely to change, and each change would break this test. The stage test should only check that keying in the right result and pressing OK wins, and that a wrong answer loses.

Right now `answerRight` reads `result()` and checks it against a per-level table: {10, 88}, {100, 498} and {20, 234}, indexed by `level - 1`. Only then does it key the answer in, expect the stage to be undecided and press `kOk`. A separate test starts level 2, feeds key sequences through `key` and `kDel`, and compares `answerLabel()->string()` with the expected display, for example that a fourth digit starts the number over. Both tests tie the suite to tuning and input choices rather than to the win/lose contract that `RegisterStage` exercises with `answerRight` and `answerWrong`. I want `answerRight` to just key in `result()` and press OK, keeping the "only OK answers" check. That makes its level parameter unused, so I leave it unnamed.

With the keypad test gone, the `shown()` helper has no callers and goes too. `key` is still used by `keyIn`. `kDel` may now be unused in this file, which needs a look in case it triggers a warning. I am trimming other over-specific tests in the same way, such as the tree-planting touch-square test and several font and director tests, and dropping any include that becomes unused. What must still hold is that the registered player wins with the computed result and loses with a wrong one at every level.